The B777 PFD and A320 EADI `init_kit` functions each compute the plain and fine frame factors by hand: scales, fine scales, fx/fy and the attitude centre. The copies can drift apart. I want one shared definition of this sizing so each display states only its design canvas and centre, with the results unchanged.

Right now the B777 `init_kit` sets d to 16 (w + h). It gives sx and sy as w and h over 260, fine_sx and fine_sy as w and h over d, fx as d over 260 with fy equal to fx, and the centre from `b777_pfd_center_x`/`_y`. The A320 version repeats the same formula with a 318 × 310 canvas, fx and fy computed separately, and a fixed centre of (149, 155). The only things that differ are the design width, the design height and the centre. So I'll move the arithmetic into a helper on `FineFrameKit` next to `plain_frame`/`fine_frame`, and have each display pass its own numbers. Building a full frame object instead seems heavier than this calls for.

The B777 case sets fy = fx. With the helper, fy is computed as d over design_h. That equals fx only because B777 passes 260 for both dimensions, so it's worth confirming. The colour assignments after the sizing stay as they are. A test should check that both kits get exactly the same sx, sy, fine and f factors and centres as before, for a few w and h values, including non-square ones.